The events-to-working-page test checks too little, and its helpers are copied from file to file. In the real browser it only confirms that clicking the button hides the rectangle's fill layer. The rectangle's frame layer could stay visible and the test would still pass. The test should also require the frame layer to be hidden after the click. That way it proves the whole rectangle disappears, not just its fill. The small helpers for driving the editor (clicking controls, pressing keys in the work area, following the active editor, reading a file's bytes) are duplicated across the publishing tests. They should live in one shared place.

Today the test TestEditorPublishEvents::fromEventsToWorkingPage builds a load script for the published page. The script clicks the button by its prefixed id. It then appends to document.title the body's computed background colour and the computed visibility of one element, 'lqobi' plus prefix plus rectId, which the comment calls the fill layer. The browser check expects the title to end in "|rgb(255, 128, 0)|hidden". That pins down only half of what "the rectangle is hidden" means. The rectangle also has a frame layer with the id 'lqob' plus prefix plus rectId. If the hide action only reached the fill, the outline would stay on the page and the test would still pass.

I want the script to report both layers. I'll add one more getComputedStyle(...).visibility term for the 'lqob' id, placed before the fill term. The expected title then becomes "|rgb(255, 128, 0)|hidden|hidden". The order matters because the check is a plain substring match on the DOM. Frame comes first and fill second, so both terms must come out as "hidden" for the match to succeed. If either layer were missing, getElementById would return null and getComputedStyle would throw. The title would then lack the suffix and the failure would show up in the dumped DOM and log. That is acceptable. I'll also update the comments so they speak of frame and fill layers, and of layers in the plural after the click. The script is built with arg(prefix, buttonId, rectId), so %1 and %3 are reused and no new arguments are needed. storedScript starts from the same string, so whatever compares the stored script should follow along. That later path probably still deserves a glance.

The second issue is duplication. Bytes, Click, Press and FollowActiveEditor sit in an anonymous namespace in this file. They are copied verbatim into at least one other publishing test. I'll move them into a shared header in the qobtest namespace, as inline functions. It will include CanvasFixture.h because Press and FollowActiveEditor take a CanvasFixture&. It will also include QFile for Bytes. Each test file then includes that header and brings the names in with using declarations next to the existing using of qobtest::ModalWatch. Call sites stay unchanged. I prefer this to a compiled helper source. The other qobtest helpers like ModalWatch and the browser-run functions are already shared this way, and header-only inline functions avoid touching the build for each test target.

A few things need checking. Press keeps its default modifier of Qt::NoModifier, and the qWarning when the frame does not become active stays as it is. The header relies on QTest being reachable through CanvasFixture.h. If it isn't, the header needs its own QTest include. The anonymous namespace in this file still holds kField, kEnd and the combo-picking helper, so it stays.

The test should now fail if either the frame or the fill layer remains visible in the browser after the load script clicks the button. It should keep checking the colour and title as before, and it still skips when chromium is absent.